The master data tab is one flat class that directly owns every widget on the page: the paper-mode radio buttons, the print options, the company name, phone and address fields, the decimal-places box, the save button, the hidden settings, the goods tick boxes and the operator list. This makes the page hard to work on. I want it split into coherent sections, with the settings controls grouped together and apart from the goods and operator parts. The page must behave exactly as before: the same stored values, hidden controls, messages and input rules. The tests should keep checking all of it.

Today the settings tests reach straight into `TTabMasterData` for every control. `paperModeStoresModeAndLines` clicks `page->rba3` or `page->rba4` before clicking the named button. `loadingRunsHandlersExactlyWhenStateChanges` checks `page->rba3`, `page->rba4` and `page->cbdy`. `companyDataSavedWithDefaultDecimals` fills `Edit29`, `Edit30` and `Edit31`, clears `Edit66` and clicks `BitBtn30`. `hiddenSettingsStayHiddenButStore` checks that `Edit66`, `Label85` and `cbjy` are not visible. All of these are members of the page itself.

The page is being reorganised into sections. The settings controls (the paper-mode radios, the print tick box, the company fields, the decimal places, the save button, the hidden `Label85` and `cbjy`, and `cbkc`) move into a settings part reached as `page->settings`. The goods tick box `cbxz` moves under `page->goods`, and the operator combo and grid (`ComboBox3`, `DBGrid7`) move under `page->operators`. The direct members stop existing, so every typed access in the tests has to go through the new section. In this file that is only the settings section. The main window tests need the same rewrite for `cbkc`, `Edit66`, `cbjy`, `cbxz`, `ComboBox3`, `DBGrid7` and the company fields.

I could switch the tests to `findChild` by object name, as `paperModeStoresModeAndLines` already does for the button it clicks. That would make them blind to where a widget sits. I prefer typed member access through `settings`, though. A rename or move then fails at compile time instead of becoming a null pointer at run time, and the tests stay readable. The single `findChild` call can stay as it is. Because `findChild` searches recursively, it should still find the radio button inside the nested section, as long as the object names `rba3`/`rba4` are kept. I need to confirm the new section sets those names.

Object names matter in a second place too. `hiddenSettingsStayHiddenButStore` prints `w->objectName()` when an assertion fails, and the main window test looks up `Edit213` by name. Every moved widget should keep its name. Visibility also needs care. The hidden test asks `isVisibleTo(m_window)`, and the main window test asks `isHidden()` on `Edit66` and `cbjy`. Wrapping these widgets in a container must not change either answer, so the section has to keep hiding them explicitly rather than relying on layout. The digit-only validator on `Edit66` also has to move with the field, so that typing "3a.-4" still gives "34".

Nothing else in these tests should change. The stored keys (`stra2`, `strdyhs`, `strdyf`, `str_gsmc`, `str_gsdh`, `str_gsdz`, `strws`), the `GlobalSettings` values and the expected message "保存成功！" all stay the same. `loadingRunsHandlersExactlyWhenStateChanges` is the delicate one. It asserts that showing the page again with the same radio button runs no handler, and that `strdyhs` stays "7" in storage while the global is set to "9". If the signal connections are rewired inside the new section, it must not connect twice or load on construction. Otherwise that count-sensitive check breaks.

The tests should therefore pin down the same behaviour as before, now through the new path. That covers which radio button is checked after load, when handlers re-derive the line count, that saving company data with an empty decimal box stores and shows "2", and that the hidden controls stay hidden but still store their values. If they all pass unchanged apart from the access path, the split is a pure restructuring.